The project-package tests carry a lot of hand-built JSON and PNG plumbing of their own. One test has a private lambda for editing a layer entry in the manifest. Cel lists are spelled out object by object. There is a local image-encoding helper, and a fake oversized PNG is made by patching bytes into a real encoded image. The other test files do the same work their own way. I want these tests to use the shared test helpers so each case reads as the situation it describes. Coverage and expected outcomes must stay exactly as they are.

Right now OlderAndLooserManifestsOpen copies the saved manifest into `original`. It edits that copy through a `layer` lambda that can only set a key. When a case needs to drop `cels`, it rebuilds the whole layers array by hand. Further down the file, next to the broken-package cases, sit `editManifest` and `editLayer`. These only set keys on layer 0. Below them is `imageBytes`, which writes a QImage through a QBuffer. The memory-refusal test makes its 4096 × 4096 cel by encoding a 1 × 1 PNG with PngCodec and overwriting bytes 16 to 24 with new dimensions. That never updates the header checksum, so the bytes carry a CRC that no longer matches. They also still hold the pixel data of a 1 × 1 image.

The shared export test support header now offers `encodedImage`, `pngChunk` and `pngHeader`. `pngHeader` builds a signature plus an IHDR chunk with a real checksum and no pixel data. I use `encodedImage` in place of the local `imageBytes`, which lets the QBuffer include go. I use `pngHeader(4096, 4096)` in place of the PngCodec patch, which lets the PngCodec include go. This gives a well-formed header that claims a size it cannot back up, which is what the test comment describes. It also stops depending on where PngCodec happens to place the width field. The test still has to refuse the cels before decoding. If the reader gets as far as looking at pixel data, it now hits a missing image stream and not a tiny real one. The assertions should still hold, but I'll confirm that by running the test.

For the manifest edits, I move `editManifest` and `editLayer` into an anonymous namespace above the reading test so both test groups can share them. The core becomes `setLayerKey(manifest, index, key, value)`, which treats an undefined QJsonValue as "remove this key". With that, the version-1 case can say directly that layers 0 and 1 lose `cels`, with no rebuilt array. `editLayer` just calls it for layer 0. The loop over cases then uses `editManifest(tree, c.edit)`. That reads the manifest from the tree, which is a copy of `saved`, so the starting point is the same as the old `original`. The edit lambdas no longer need to capture by reference, because they use nothing local any more. The helper `celAtZero` goes away too.

A small `cels` builder takes a list of (frame, file) pairs and returns the JSON array. It shortens the out-of-range, path-component, duplicate-frame and broken cel-path cases. It also builds `tooManyCels` from a QList of 65537 identical pairs, the same count as the old loop. I keep the order of pairs as given, because the duplicate-frame case relies on the later entry replacing the earlier one. While here, I rename the "empty frame list and short durations" case to "empty frame list". Its edit only empties the frames, and short durations have their own case.

An edge worth watching is key removal. A key that was never there should be fine to remove, and version 1 removes `cels` from both layers. Indexing `layers[index]` assumes the saved sprite has at least two layers, which `paintedSprite(3, 2, 2, 1, 3)` probably provides, as the old code also assumed.

The other test files drop their own CRC and chunk code in favour of the same shared helpers. This file needs only the include of the export test support header. The tests should pin down the same behaviour as before: every looser manifest still opens with the same resulting sprite, and every broken package still fails with the same expectation. The cel claiming 4096 × 4096 across 256 frames should still be refused before any decoding, now with a header whose checksum is correct.